Pages reached through a redirect are not wanted: fetching should take the reply it gets and stop there. The reply head reader still picks out the Location header, can say whether a reply is a redirect, and can resolve where one leads. Nothing should depend on any of that any more. Only what fetching still needs should remain: the status, the Content-Length and whether the reply ended early. The tests should then check those things directly, including how Content-Length is handled, rather than through redirect targets.

Right now `HttpReplyHead::parse` walks the header lines and keeps two fields. The first is the first `location` value, with blanks trimmed. The second is the first `content-length` value, which becomes -1 when it is not a non-negative number. `isRedirect` answers true for statuses 301, 302, 303, 307 and 308. The free function `resolveLocation` decodes the Location bytes tolerantly and resolves them against the URL that gave them. It drops the fragment and returns an empty URL unless `WebUrl::isFetchable` accepts the result. Only that function uses the weburl include in the implementation, and only the declaration uses the QUrl include in the header.

Fetching should no longer follow redirects, so all of this goes. The code suggests a gentler option: keep the parsing and stop calling it. I would rather not do that. A parsed field nobody reads, and a resolver with its own rules about schemes and fragments, would still have to be kept correct and tested for no reason. So I drop `location`, `isRedirect` and `resolveLocation`, along with the two includes they needed. The header loop keeps only the `content-length` branch, and it still takes the first value and ignores later ones. `isCut` stays exactly as it is.

Before removing the declarations I need to search the project for callers of `isRedirect`, `resolveLocation` and `head.location`. The fetching code probably uses them to decide whether to issue a second request. Those paths have to go, or that code will not compile. Whatever now happens to a 3xx reply, it should be treated like any other reply with a status.

The test `redirect` turns into `replyHead`, and its `target` column goes away. Most of the old rows existed only to check URL resolution: dot segments, scheme-relative targets, query-only targets, other schemes, a missing Location, and 300 not counting as a redirect. Those rows have no subject left. The rows about head parsing stay: a body shorter than its length, a bare LF before an empty CR LF line, a head that never ended, and a reply with no status line.

I also want `isCut` and the Content-Length rule tested in their own right, not as side effects. One row keeps LF line ends and a lowercase `location` header, with status 301. It shows that an unknown header is skipped and that a redirect status is just a number now, and the reply is still whole. One row has a body exactly as long as its Content-Length, to pin the boundary. `isCut` compares with strict less-than, so equal length is not cut. Another row sends `Content-Length: 2` and then `Content-Length: 9` with a two-byte body. If the second value counted, the reply would read as cut. Because the first counts, it is not, so this row pins the "first of repeated fields" comment.

The fixture setup and the request tests that follow should need no edits. Once the callers are cleaned up, the whole build has to compile without the removed symbols. That build is the real check that nothing still expects redirect handling.